The receiver spacing reported by the spread view is wrong on 3-D patches with several receiver lines. Neighbours along the main direction often sit on different lines, so the gaps come out far too small. The spacing should be the gap between neighbouring receivers on the same line.

At present `SpreadView::build` measures gaps by walking `m_along`, which is the records sorted along the main direction. It takes the distance between each pair of consecutive group positions, and positive gaps go into `m_gaps`, `sum` and `longest`. That works on a 2-D line. On a patch, receivers next to each other in `m_along` come from different receiver lines, so the gaps mix crossline distances with tiny inline offsets. Sorting along a different axis would not fix this. The neighbours that count are consecutive stations on the same line.

So when stations are known and `m_lines` holds more than one line, I walk `m_byStation` instead. I skip any pair whose `g_line` differs, and any pair where either position is not finite, so jumps between lines and bad coordinates do not count as gaps. The loop now runs over the chosen order's size rather than `m`. A 2-D line keeps its old path. I still need to check that `m_byStation` is ordered by line and then station, and whether the non-finite skip should also apply on that path. A test with the generator's multi-line patch should check that the reported spacing equals the group interval.